The setup step of packaging has three faults. If the package folder still holds a manifest from an earlier run under another letter case, such as SETUP.LST or Setup.Lst, it is listed and zipped next to the new setup.lst, so unpacking on Windows can leave a stale manifest. Pressing OK again while zipping is under way starts a second run. A title made only of blanks, or a file name ending in a blank, is either written so the installer trims it or refused outright. Each run should give exactly one current manifest and one archive, and every value should read back whole.

The setup dialog's OK handler writes setup.lst into the package folder, zips the folder into game.zip and reports to the user. It probably gathers the files by comparing each name with "setup.lst" exactly. An old SETUP.LST or Setup.Lst therefore counts as an ordinary file. It goes into the file list and into the archive, and on a case-insensitive file system unpacking can put the old manifest over the new one. Comparing case-insensitively for the manifest only, wherever the list and the zip contents are built, fixes this. I leave the user's old files on disk and do not delete them. The dialog should not remove files it did not make, and skipping them is enough.

The second fault comes from zipping, which runs inside the progress dialog and lets window events through. A second OK press gets into the handler again and starts another run. That run rewrites the manifest, zips again and shows more message boxes. I stop this at the handler's entry, probably with a flag for "a run is going", so a press during the run returns at once. Disabling the button alone would miss a keyboard activation that is already queued. The guard has to be cleared on every way out, failures included, so the dialog can still be used after an error.

The third fault is about values with blanks or quotes at either end. Today such a value is written bare, and the installer's reader trims or unquotes it. A title of three blanks becomes empty, and a file name ending in a blank is refused with the message telling the user to rename it. The INI writer is gaining quoting for any value that reading would otherwise trim or unquote. With that in place, the dialog's expectations change. ExeTitle of blanks now appears as the blanks enclosed in double quotes. The "name with a blank at the end" case no longer belongs among the runs that write nothing, because it now packages. Line breaks and over-long names are still refused, and those rows stay.

For the case test I write SETUP.LST and Setup.Lst with different ExeName values and run the dialog normally. The manifest should match the space_game fixture. Among the archive's keys, the only match for setup.lst ignoring case should be "setup.lst", and its bytes should equal the file on disk. The archive should hold three entries fewer than the folder's file list, leaving out game.zip and the two old manifests. That last check pins down that nothing else was dropped.

For the re-entry test I need real event processing while the progress dialog is up. I start a zero-interval QTimer that looks for a visible dlgProcess among the top-level widgets. When it finds one, it sends Space to OKButton, at most three times. Once the click returns, I check that at least one press actually happened, so the test cannot pass without doing anything. I also check that exactly two message boxes appeared and that the dialog was accepted. The manifest must equal the fixture, and the archive's keys must equal the folder's files minus game.zip, so nothing is zipped twice.

The two scripted vbOK answers must be queued before the click in both tests, as the other tests here already do. I also wait for the window to be exposed so that key events reach the button.